When the column grid is built for a source table, a column whose name has leading or trailing blanks gets those blanks cut off. The later pages then ask the source for a column that does not exist. The grid should keep each name exactly as the source gives it. Projects saved earlier with trimmed names must still reopen with the right columns checked.

Today columnRows copies column.name into a mutable local and passes it to IsValidColumn. That check trims its argument in place, so the row carries " Name " as "Name". When a project is reopened, inclusion compares ColumnSettings::ColumnName to that trimmed name with plain equality. markStoredKeys does the same with row.name. The fix is to give IsValidColumn its own throwaway copy and keep the untouched name on the row. That leaves the matching against stored names to change. Older projects hold the trimmed form, and newer ones will hold the exact form. So I want a single helper used by both columnRows and markStoredKeys. It accepts an exact match, or else a stored name equal to the source name with only its outer spaces removed, and only when trimming actually changed something.

There is an edge case. A stored "Name " should not match source " Name ", because that is neither the exact name nor the fully trimmed one. The test should pin down several things. A fresh grid shows " Name ". An old stored "Name" still checks the row. A stored " Name " checks it. A stored "Name " leaves it unchecked. The other test files probably cover the odd names end to end through save and open.